A texture whose image failed to decode stays blank until its image is read again, even when the decode only failed for lack of memory. A memory failure should get another try at the next device reset. A reset should also return with every texture rebuilt, without many decoded sheets held in memory at once.

Today `Decoded` logs the reason on a null surface and sets `m_Undecodable`. From then on `RestoreGpu` returns early for that texture, and only `SetImage` clears the flag. That fits a corrupt file. An out-of-memory failure is different: it is often transient, especially during a device reset, when many sheets decode at once. So I want a second flag, `m_WantedMemory`, set in `Decoded` from the reason text. That needs a helper that recognises the memory message, and I still need to check whether one exists. `SetImage` clears both flags. `RestoreGpu` then re-queues the decode first, for any renderer, including the software path that draws from pixels. It skips this when `m_Decoding` shows a decode already in flight, so a ticket is never doubled. Other failures keep standing until the next read.

The reset also needs reordering. Right now it queues decodes and leaves the textures for the next frame. If the queue drains lazily, decoded pixels pile up. I will finish the decode queue at the end of `Recreate`. Each texture is then made as its sheet arrives and its pixels are released, and the reset returns complete. The class comment must say this. A test should pin down four things: a simulated memory failure is retried on reset, a format failure is not, an in-flight decode is not re-queued, and textures exist when `Recreate` returns.